ComprobacionesAnticipadas keeps a separate record of which early-check reports have already been taken. That record duplicates what each report's future already knows, and the two could fall out of step. Tomar should rely on one source of truth with the same behaviour.

Today Tomar walks bases_ looking for the entry that matches carpeta and codigo. It skips any index already flagged in tomados_, sets the flag, and returns informes_[i].get(). Calling get() on a std::future leaves it invalid, so once a report is taken its future already carries the "taken" fact. The std::vector<bool> is a second copy of that state, and the constructor has to size it alongside promesas_. A std::vector<bool> is also bit-packed, so writes to different indices are not independent. Probably no one calls Tomar from several threads, but I'd rather not keep that hazard around.

My plan is to test informes_[i].valid() in the skip condition instead, drop tomados_ from the constructor and the class, and leave a short comment explaining why valid() means "not yet taken". Every future starts valid because it comes from promesas_ in the constructor. If a base appears twice, later calls still move on to the next untaken match. Tests should check that taking the same base a second time returns std::nullopt, that duplicate entries give their reports in order, and that an unknown base gives std::nullopt.